Saving a large file in the data-file writer grows its in-memory buffer piece by piece, copying it again and again as bytes are appended. Callers that know roughly how big the file will be should be able to make room up front, without changing a single byte of the output.

Today CPDataFileWriter collects everything written into m_buffer and only writes it out on Save. Each Write appends to that vector, so a big save regrows and copies its buffer several times. The caller often knows the final size, or close to it, so I'm adding Reserve(size), which forwards to m_buffer.reserve. I'm not adding a size argument to the constructor, because a caller may only know the size partway through writing. Because reserve never changes the contents or the length, nothing about the output format, the scrambling or Save should move.

The test should pin down exactly that property. Reserving zero, less than the remaining bytes, more, or far more (4096) must all give the same 11 bytes: the little-endian int 5, then the string "abc" as a length followed by its unterminated bytes. I reserve after a write has already happened, which checks that reserving mid-stream keeps what is already in the buffer. Whether any save path actually calls Reserve still needs a look.